The plug-in's session globals are split across modules that disagree about who owns them. The active coloring scheme name is being removed from the coloring module so it can live with the other active-scheme names. The settings and report path globals are also defined here while they belong with the settings-path code. Starting a session should reliably put every active scheme name, including the editor category, back to "none". Each global should have exactly one definition, and the INI file should be read with the current line-reading helper.

Right now vexa_InitGlobals resets the session state by calling vexa_ResetActiveSchemes. Because the names are scattered, I can't easily check that this call covers all of them. The active coloring scheme in particular is leaving the coloring module, whose header and stub both drop their declaration and definition. This file also still defines vexa_settingsFolder, vexa_localSettingsPath, vexa_localCopyPath, vexa_reportTemplatePath and vexa_reportPath. The command code now reads paths and prompt flags from a settings-paths module, so these definitions probably belong there now, and keeping them here would give duplicate symbols at link time.

I'll include the header that gathers the active-scheme names and the editors header, which probably declares vexa_editorCategory. Inside the init function I'll reset the five names directly: category, coloring, filter, validation and editor category. I'll do this with a small array of pointers, calling qf_StrAssign with VEXA_NONE on each. I prefer this to keeping a separate reset helper. Having the list in the init routine makes it plain which names are covered, and the editor category gets reset along with the rest. qf_StrAssign should handle the null starting value and free any earlier name, but I still need to confirm that. I'll also switch the INI read to qf_ReadFileAsLines. As the comment says, a missing file still has to leave the line list empty, which means per-user mode.

Other places that define or declare the moved globals need a look so that each one is defined exactly once. A test should check that after vexa_InitGlobals all five names equal VEXA_NONE, including after a second init with non-default values. It should also check that a missing INI gives VEXA_SETTINGS_PER_USER.